The Recordset tests lean heavily on undoing pending changes. CancelUpdate and CancelBatch appear across many unrelated tests, and several whole tests exist only to check a revert. We want the suite to stop depending on those undo paths, so that they can be reworked or dropped without rewriting half the file. Each behaviour the tests guard today, such as equality indexes, stamps, positioning, exact stored values and batch acceptance, should still be covered without a cancel. Tests that only repeat coverage found elsewhere can go. The aim is a smaller suite that still catches real regressions.

Right now, many Recordset tests use CancelUpdate or CancelBatch as a convenient way to reset state or check a revert. Some tests are entirely about undo. BatchAcceptAndCancel, CancelUpdateRestoresTheEdit, CancelUpdateLeavesNoPendingChange and EqualityIndexAfterCancelledAddition are examples, and so are the three RecordsetClones cases about cancelling after a clone deleted or accepted a row. Others add a cancel only as an extra step, as in AddNewCountsAtOnceAndReadsNull, AddNewWithValuesIsAddNewSetValueUpdate and RowsStampChangesWhenRowsComeOrGo. Every such use ties the test to the undo machinery, even when the test's subject is something else.

For the tests whose only point is undo, I delete them outright. Keeping them in a reworded form would keep exactly the dependency I want gone. I also drop a few tests that check nothing beyond what other tests in the project already check. These are FieldsByNameAndIndex, AbsolutePositionCountsTheFilteredView, BookmarksWorkAcrossClones and LikeNeedsTheWholeTextToMatch. The other test files are being trimmed and merged in the same spirit, so this file follows the same rule.

For tests where the cancel is incidental, I remove the tail that reverts and keep the subject intact. The alternative would be to swap each cancel for a manual restore of old values. That would make the tests longer and test nothing new, so I do not do it. Where a cancel carried a real assertion, I replace it with one about the state that actually holds.

In SetAbsolutePositionReachesTheLastRowAndAFailureChangesNothing, the point is that a failed SetAbsolutePosition(5) leaves an edit alone. So instead of cancelling, I assert that EditMode is not adEditNone and that QTY still reads 30.0. The test then moves on to position 2 as before. The old assertion only proved that cancelling after the failure worked; the new one proves the failure touched nothing.

In StoredValuesReadBackExactly, the restored-values half becomes an Update. I then filter on CODE = '' AND NAME = 'a much longer name', which still checks that filters compare text without trailing blanks. The edge case is the blank-padded CODE: it reads back as five blanks, so the empty literal must match it. That is exactly what the old check on 'A' and 'name' pinned, now on edited values.

In UpdateBatchUnderACriteriaFilterAcceptsEveryPendingChange, I check QTY and adRecUnmodified on both remaining rows in a loop. The old version checked status only on the second row. In DeletingAGroupEmptiesTheViewAndOldBookmarksNameNoRow, the group delete now goes straight to UpdateBatch, without the cancel-and-delete-again detour. I rename EqualityIndexAfterDeleteFilteredUpdateBatchAndCancelBatch, because with no cancel the name would lie. Its subject is really a deletion under a filter that UpdateBatch accepts, followed by the index still answering filters correctly.

Two housekeeping points follow. Once the tests between them are gone, the file no longer needs repeated closing and reopening of the kv::ado and anonymous namespaces, so it becomes one block. The comment above the AddNew-with-values test and the section heading over the batch tests should also stop mentioning CancelBatch and clones. After this, a search for CancelUpdate and CancelBatch in the file should find nothing. Other callers in the project still need a look before the methods themselves change.